There is no way to reach the application's settings from the wallet window's Edit menu or from the tray menu, and the wallet window's "Sync settings" command does nothing useful. Users want one settings window that opens from any of these places. When it is already open, it should come to the front at the page asked for. Open wallets should reflect changed settings, and making this computer the master of a sync source should take effect on the next synchronization.

The application class today has no notion of a settings window. It carries the tray frame, the wallet template, the recent-file list and the sync file-use hook, but nothing that owns or finds a settings dialog. So ID_APP_SETTINGS from the Edit and tray menus and ID_SYNC_SETTINGS from the wallet frame have nowhere to go. I am making the app the single owner, because both the frames and the tray dispatch through it, and several windows must reach the same instance. OpenSettings(pageId) either creates the window at that page (0 means the first page) or, when it already exists, switches page (0 keeps the current one) and raises it. That rules out a second copy. SettingsWindow() lets CMainFrame refresh the sync page after OnSyncWithFile saves.

The window is held in a QPointer, forward-declared as CSettingsDlg, so Qt clears the pointer when the window is destroyed. That avoids a dangling pointer, and ExitInstance can simply delete it. Deleting it before the tray goes lets its network browsing stop before discovery ends. UpdateAllWalletViews takes a hint (4 after settings change) so open wallets redraw. RequestMakeMaster sets the sync driver's makeMaster and does nothing when no driver runs. Tests should check that a second open reuses and raises the same window, that page 0 keeps the current page, and that makeMaster is ignored when there is no driver.